When another program is in the middle of writing a document, SQLite keeps a rollback journal with content beside it. Today the file-state check takes any such journal as proof of a write that was cut off and reports the document as cut off. SQLite itself would wait for that writer to commit and then read what it leaves, so this program refuses or mistrusts a document that is sound. A journal should count as a cut-off write only when no other program is actively writing the file. A leftover journal with no writer should still mark it cut off.

Right now StateOf stats the file and opens it with OpenForReading. It checks with fstat that the file is regular and reads the header for the write-ahead-log flag, then closes the descriptor before it looks at the side files. After that, a regular journal of nonzero size, or any regular log file, makes it report CutOff. Nothing asks whether the journal belongs to a write that is still running. A document that another SQLite program is busy committing therefore looks exactly like one whose writer died.

SQLite distinguishes the two by locks. A writer holds the reserved lock, the byte at 0x40000001, from before it creates the journal until the journal is finished. Every SQLite on the system locks that same byte. An fcntl F_GETLK probe for a write lock on that single byte tells me whether some other process holds it, and it never takes a lock itself, so reading stays passive. That needs an open descriptor on the database file. So I stop closing fd early: StateOf hands it to a helper that does the side-file checks, and closes it only after that helper returns. When the open fails, the helper gets -1 and skips the lock probe. A non-regular file still yields NotAFile before the side files are consulted.

Order matters because of races. I look at the lock only once a journal with content is seen. Then, where nobody holds it, I look for the journal again. If the journal has vanished in the meantime, the writer has finished, and the state is not cut off on account of the journal. If it is still there and nobody holds the reserved lock, it is a leftover and the state stays CutOff. A cutOff already set from the header's write-ahead-log flag is kept either way. A log file beside the document still forces CutOff unconditionally. I am only changing how the journal is judged.

One thing to keep in mind is that F_GETLK does not report locks held by this same process. That fits the intent, since the question is about another program. The descriptor's lifetime now spans the side-file checks, so every return path has to close it. Keeping a single close after the helper call does that.

Tests should pin down three cases. With a separate process holding an open write transaction and a non-empty journal, StateOf reports Complete. With a non-empty journal left on disk and no process holding the lock, it reports CutOff. A header flagged for write-ahead logging, or a log file beside the document, still reports CutOff regardless of locks. Driving the other writer probably means forking a child that holds the transaction and is killed when the test ends.